Printing the letters about unpaid bills builds every letter into one big document before anything prints. Every unpaid bill stays loaded as a full object while that happens. With many debtors, or with no bills selected so that every unpaid bill of any date goes in, this takes a lot of memory and a long, silent wait. The letters should be written and printed a batch at a time, with progress shown, and memory should stay bounded. The output must be the same letters as before, in the same order.

Today cartasImpagos takes a list of Recibo pointers and returns one QString of all the letters. tablaDeudas builds each table from Recibo pointers too. The widget loads either the selected bills or Recibo::list of all unpaid ones, makes the whole string, and then previews it. So the whole text and every bill object exist together in memory. Bills printed one per page already go through PrintUtils::Batches via lotesRecibos. The letters should use the same path, so the batch pipeline can lay them out ahead of time while earlier batches print.

My plan is to replace cartasImpagos with lotesCartas, which returns Batches. From the bills it keeps only what a letter needs: the name, plus a small Deuda per unpaid bill holding the month and the cents owed. The caller can then free the bills straight away. tablaDeudas will take the Deuda list. For the case with nothing selected, I add lotesCartasImpagadas so the widget never loads every unpaid bill itself. The rules stay the same: one letter per debtor in order of first appearance, paid bills skipped, and a removed student named by the name copied onto the bill. A batch must not end with a page break. A test should compare each batch's letters with Academia::escritoImpagos for each debtor, using enough debtors to fill several batches. It should include names with markup, a fully paid bill, a removed student, and a debtor with two months.